When an outbreak is paused or over, the saver loop keeps waking about once per display refresh and keeps running ticks, even though those ticks draw nothing. A stopped screensaver therefore burns CPU and wakeups for no visible change. The loop should notice when a stopped outbreak's ticks have stopped drawing and sleep until input arrives. It should still look in now and then and still honour a scheduled restart. Once input such as the space bar comes in, it should resume ticking at full rate at once.

Today, each round of runSaverLoop handles events and runs the ticks that are due, up to a catch-up count per refresh. It then computes a wake time. If a frame is unseen, that is the earlier of nextTick and nextPresent; otherwise it is the latest of nextTick, nextRun and nextPresent. The wake time is capped at restartAt. So even a paused outbreak wakes every refresh and ticks, because nextTick keeps coming due. The session now reports lastTickDrewNothing, which is true when the last tick drew nothing and the simulation is stopped. For the remote proxy it also requires that no ticks are still pending.

I'll record whether ticks ran this round. When they did, nothing is unseen, and the session says the last tick drew nothing, I'll sleep until now plus a fixed quiet interval of 500 ms instead of the next refresh. The wait is still capped by restartAt, and waitForEvents returns early on input. I only trust the flag right after this round's ticks ran. Those ticks came after the round's input, so the answer reflects it. I don't want a stale flag from an earlier round to put the loop to sleep. The periodic look is there in case something the loop cannot see would draw. I use it rather than sleeping indefinitely. An unseen frame still takes priority so it gets presented.

The test pauses an outbreak, types space at two seconds, and runs for three. It should pin that the wait count stays near a few looks plus one second of refreshes. It should also check that the frame number advances by roughly 200 five-millisecond steps after resuming.